The local-time test against localtime_r is longer and noisier than it needs to be, and it reports badly. When a comparison fails, a date prints as unpadded numbers such as "1901-3-5 7:4:9", which are hard to read next to each other. The check on offset changes and the check on instants spread over the range are split into two tests, although they share one zone and one process, and the "now" check repeats itself three times for no gain. I want the same coverage in a shorter file whose failure messages read as ordinary dates.

Today the file has its own PrintTo for DateValue that streams year, month, day, hour, minute and second separated by dashes, a space and colons, with no padding. Two constants, kFirst and kLast, mark 1850-01-01 and the last second of 2100. One test bisects every change of tm_gmtoff from day to day, and a separate test walks from spread-out instants. The test of Now runs a loop three times: it reads CLOCK_REALTIME, calls vb::Now, reads the clock again and checks that the value matches glibc for some second in between.

The unpadded printer is the real annoyance. Failure output is where these dates get read, and "7:4:9" beside "07:04:09" from anywhere else slows that reading down. The runtime already has a date formatter, so I will include its header and make PrintTo a single line that formats with "yyyy-mm-dd hh:nn:ss". That returns something with toStdString, probably a QString. The printer then matches the project's own rendering, and there is no second formatting routine to keep in step. One risk is that if Format itself ever misbehaves, the failure output will show it, but a broken formatter would fail its own tests first.

Merging the two local-time tests into one, AroundEveryChangeOfOffsetAndSpreadOverTheRange, is sound because the header already says that CTest runs the program once per zone and the minute cache lives for the whole process. Splitting the checks into two tests does not isolate them. Merging has one useful side effect: the ASSERT_NE on TZ now also guards the spread walks, which used to run without that check. The offset loop still stops early on HasFailure, and the walks then run after it as before. I will also declare before and after ahead of the equality check and compare those two values, so the comment saying a change lies in (before, after] sits next to the values it describes. The bisection itself stays as it is.

For Now, three iterations add nothing. Each attempt is already fenced between two clock reads, and the inner loop accepts any second from before.tv_sec to after.tv_sec, so a single attempt is as decisive as three. I will keep one attempt and keep the comment explaining why time() is not used. kFirst and kLast move onto one line, and the header comment gets tighter while saying the same things: one process per zone, second-by-second walks across minute boundaries, around each offset change and from spread instants, and carrying past :59 under offsets that have seconds.

Nothing outside this file depends on these test names as far as I know, though any CTest filter or per-zone registration that names them still needs a look. The include of the date-format header must resolve from the test target, which it probably does, since that target already links the runtime.

What the tests must still pin down is unchanged: agreement with localtime_r for every second around each offset change, at both ends of the range, around zero and at the spread instants, with at least two changes found so that a mistyped TZ does not pass quietly. Now must still equal the local time of some second between the two clock reads.